The note dialog never tells the user how to confirm from the text field. A category name takes Enter, while a multi-line note takes Shift+Enter. I want a short line under the text field that states the right key, kept in place when the dialog is resized, so users stop guessing.

Right now LayOutNoteDialog puts the buttons, the print check box and its two labels in a column at the right edge. The edit field gets everything to their left, with its height set to clientHeight minus sy(15), clamped at zero. Nothing is reserved under the field, so a hint label has no layout slot. It would either overlap the field or stay at a fixed spot as the dialog resizes.

I'm adding hintHeight to NoteDialogMetrics and a hint rect to NoteDialogLayout. The pure layout function then carves the room for the hint out of the edit height, instead of the dialog placing the label ad hoc. Zero stays the "no hint" default, so existing callers still get the old edit size. When hintHeight is positive, the field loses hintHeight + sy(4), and the hint sits sy(4) below it with the same width. The std::max clamp still keeps a tiny dialog from going negative. TNoteDialog has to feed the label's sizeHint height and place the hint.

A test should check three things:
- hintHeight 0 gives the same edit rect as before.
- A positive hintHeight shrinks the edit by exactly that room and places the hint right under it.
- A client height too small for everything yields a zero-height edit, not a negative one.